A filter pass over a block of fixed-length bet records first asks whether every record's blanks sit where the record layout puts them. It then decodes each record's numbers. Today the blank check walks the block a record period at a time using the generic word masks, even for records of 16 to 20 bytes. Those are common, and the block decoder already handles them with one 16-byte vector per record. The filter pass should check blanks for those lengths as fast as the decoder does. Its verdict on every block must stay the same as the full check's, because the per-record decoding that follows relies on it.

Right now `BlanksInPlace` returns false when `periodWords` is zero. Otherwise it derives the record length as `8 * periodWords / periodRecords` and ORs together per-word mismatches over whole periods of records. `DecodeBlock` already has an SSE2 path for the same question. It XORs each record's vector with spaces, ORs the results across the block, and only at the end applies a mask of which bytes must be blanks: those at positions where `(from + byte) % 3 == 2`, plus a second vector for records longer than 20 bytes. The filter pass doesn't use any of that, so it pays the scalar cost on exactly the lengths where one vector would do.

For lengths 16 to 20, every blank of a record falls inside the 16 bytes starting at `from = std::min(2, length - 16)`. So one unaligned load per record, XORed with spaces and ORed into an accumulator, gathers everything I need. There is one comparison against the mask at the end. I'm not building a second, separate copy of the mask code. Instead I pull two small helpers out of `DecodeBlock`. The first builds the blank mask for a starting byte, with a flag to make it empty, which covers the case where there is no second vector (`second == 0`). The second tests that the gathered bytes are zero wherever the mask is set. `DecodeBlock` then reads `wrong |= !NoneOff(off, ...) || !NoneOff(offSecond, ...)`. That is the same OR of the two masked vectors it computed before, so its behaviour shouldn't move.

Bounds need checking. For length 16 `from` is 0, for 17 it is 1, and from 18 up it is 2. The 16-byte window therefore ends at byte 16, 17 or 18, which never passes the record's end. The last record's load stays inside `count * length`, and the `qsizetype` cast keeps that product from overflowing. With `count` 0 the loop doesn't run and the answer is true, which is fine for an empty block. The `periodWords == 0` early return still comes first. I'm assuming the word masks the scalar path uses mark the same every-third-byte blanks; if they ever marked something else, the two paths would disagree. That is probably not the case, but the test should catch it.

Elsewhere, `TBetBlock::DecodeBet` probably moves to the gathering decode with the check's own pairs once `blanksChecked` is set. `HasBetNumbers` then stops looking at `bet.bits & outside`, since that decode's doubt should already cover numbers out of range. With that change, the blank verdict from this function now decides which decoding a record gets, so it has to be exact.

The test should build blocks of one record and of three copies, set `blanksChecked` from `BlanksInPlace`, and run `DecodeBet` on each record. It should expect the same answer the full check gives. Records of 16 to 20 bytes with a single misplaced blank, whether in the first, middle or last copy, are the cases that matter most.